Several record tests each carry their own helpers for running SQL on a record file as another program would, and for reading and writing a file's raw bytes. The copies differ in small ways, such as what a missing file reads as and whether failures assert. These should live once in the shared testing support, so that the store, exchange and damage tests behave alike and stay short.

Today the shared header offers only readRows. The exchange test keeps its own edit() that opens a "editor" SQLite connection, asserts that it opened, and expects each statement to succeed. The store test has contents() and write(). The damage fuzzer has readAll() and writeAll(), where a missing file reads as empty rather than "(missing)". I want one runSql, one readBytes and one writeBytes next to readRows. They must report instead of asserting, because a header helper can't use ASSERT_TRUE in a function that returns a value, and the fuzzer's main isn't a gtest body at all. So runSql returns "" on success, or else the first statement that failed, or "cannot open" plus the path. The caller then writes EXPECT_EQ(runSql(...), ""), and the message names the culprit. The connection is scoped before removeDatabase so no handle outlives its removal.

Once a statement fails, the rest are skipped. writeBytes returns false on a short write, not only on a failed open. I'm also adding a Rows alias to shorten the expectations. Each caller has to drop its local copy and switch over. The fuzzer needs the zandoli::testing namespace in scope for this. Its empty-on-missing reading should probably be checked against what it now gets, which is "(missing)".